Building the numbered edge list for a polygon group is slow on large selections. Every corner's point and then every edge is numbered through a hash table one key at a time. Each look-up waits on its own cache miss before the next one starts, so the cost grows with memory latency rather than with the work done. I want this step to run faster on big groups. It must give exactly the same results as now: the same point numbers, the same edge numbers, and the same edge order, with the closing edge first and then the edges in point order.

Today `memberEdges` walks the group's members one at a time. For each member with a positive `pointCount` it resizes a scratch `numbers` vector and fills it by calling `points.number(keyOf(...))` for every corner. It then emits the closing edge (0, n-1) and the consecutive edges. Each edge calls `keys.number` on the ordered pair of point numbers right away. Every `number` call is a dependent probe into a hash table. On big groups these probes are mostly cache misses, and they happen one after another, which is why the loop is slow.

I will split the work into batches. First I gather every corner's key across all members into one vector and number it in one call through the key table's new batch routine. That routine reserves room up front and prefetches slots a few keys ahead, so several misses are under way at once. Then a second walk builds the edges from a running `base` offset into the shared numbers. It collects each edge key into its own vector and leaves a placeholder of 0 in the `key` field. A final batch numbering of the edge keys fills those fields in. Simply prefetching inside the existing loop would not work well, because each edge key depends on point numbers that have only just been computed. Doing all points first and then all edges removes that dependency. The same batching is going into `PolygonsByPoint`'s constructor.

The numbers must not change. Points are still numbered in member-then-corner order, and edge keys in the same emit order. The two tables are separate, so ending the old interleaving of point and edge numbering leaves both sequences as they were. Members with `pointCount` of zero or less add no corners in the gathering pass, and `base` only advances after a member is processed, so the offsets stay aligned. A one-point member still yields its single self-edge.

A test should compare the output against key-by-key numbering for a group with several members. It should include shared points across members, repeated points, a member with no points, and a single-point member. It should check the edge order, the point numbers and the edge `key` values.